The producer benchmark for a logger-1 statement with a 60-character message does not measure what it claims. Today a consumer thread spins alongside the producers, emptying the replay ring or the mutex-guarded deque baseline. So the timed figure mixes in that thread's CPU and lock traffic, and if it falls behind, dropped records make the ring look cheaper than it is. I want a per-statement cost that a real-time thread actually pays, with contention between producers included, no records dropped, and a result readable directly in nanoseconds per statement for both queues.

Right now each benchmark starts a consumer thread from thread 0 that spins on `consuming`, popping entries out of the queue: `tryPop` on the replay ring, or `MutexDequeQueue::tryPop` for the baseline. The producers run one statement per benchmark iteration under `UseRealTime`. The comment in `startConsumer` already admits the bind this puts us in. If the consumer yields or sleeps, the ring fills and drops records, which flatters the producer. If it spins, it takes a core and keeps touching the same cache lines and, for the deque, the same mutex the producers need. Either way the wall-clock figure is not the cost of a statement to its own thread.

I will take the consumer out of the timed region entirely. Each iteration becomes a burst of 256 statements per producer thread into an empty queue, timed by the producer with `steady_clock` and reported through `SetIterationTime`, with both benchmarks switched to `UseManualTime`. Between bursts, all threads meet at a `std::barrier`. Thread 0 empties the queue while the others wait, and a second barrier releases everyone into the next burst. With the ring at 1024 cells, 4 threads × 256 fills the 1024 cells exactly, so the four-thread case never overflows, and the single-thread case uses only a quarter of the ring. The producers still run concurrently inside a burst, so contention between them stays in the figure, which is what I want.

I considered keeping a background consumer and just making the ring bigger, or throttling the producers, but both still leave a second actor in the timed window. Having thread 0 drain keeps the draining off the clock. For the ring I drain through `DrainReplayRing()` rather than looping on `plog::detail::replayRing().tryPop`. I still need to look at whether that function already exists and really empties the ring, or whether it has to be added. For the deque, a single `clear()` under the lock replaces popping one entry at a time.

Both benchmarks share one helper. It takes the statement as a callable given the three-digit number `100 + sequence % 900`, which keeps the message at 60 characters, and it takes the drain as a second callable. It also accumulates the timed seconds and sets an `ns_per_statement` counter averaged over threads with `kAvgThreads`. That counter, rather than the per-iteration time, is the figure to read, since one iteration is now 256 statements. The ring benchmark keeps its `dropped` counter, which should now read zero.

The barrier is created by thread 0 via `std::optional::emplace` with `state.threads()` before the loop. I rely on the benchmark library synchronising its threads when they enter the state loop, so the others never touch it before it exists. That deserves a check. The barrier is re-emplaced per run, so the 1- and 4-thread runs each get the right count. The includes change with this: `<atomic>` and `<thread>` go, `<barrier>`, `<chrono>` and `<optional>` come in, and the stray `"ReplayRing.h"` include is dropped in favour of `plog/ReplayRing.h` alone.

What the run should pin down is that `dropped` stays at zero for both thread counts, which confirms the burst size and ring capacity agree. It should also show that `ns_per_statement` is reported for the ring and the deque alike. The header comment gets rewritten to say exactly this, so nobody reads the raw time column as a per-statement cost.